The ASCII export, the event table, the graph readouts, the reports and re-analysis decide whether a trace is SOR or TRC by looking at the file name. A trace whose name does not match how it was actually read gets the wrong event columns and values. Every view should follow how the trace was read instead.

Today BuildAsciiExport takes its kind from TraceKindFromName(m_strTraceName). It also passes the name into EventCellInputFor, which probably decides from it again which record feeds the event cells. The same name test is spread through the table view, display view, printing and CanReanalyse. Some of those sites fold anything that is not 0 into 1, and others use EventRowsKind. So a file whose extension disagrees with its content, or one renamed after loading, is shown with the other format's layout. The document already records m_nTraceFileKind when it reads the trace. I'll use that one value everywhere and change EventCellInputFor to accept the kind rather than the name. That keeps the export, the table and the readouts from working out the kind separately and drifting apart.

One place keeps the name test on purpose. OnModifyEvent is offered only for names ending in "sor" or "trc", but the edit itself follows m_nTraceFileKind. The batch report globals probably need a read-kind reset too (g_nBatchReadKind). A test should load a TRC-formatted trace under a name that suggests otherwise, then check that the ASCII export's event cells and the table rows match the TRC record.